The cat, find and recover commands each resolve the source and analyse the disk on their own, and they have drifted apart. Recover treats a disk without a root element as a failed analysis, while cat and find go on. Recover's analysis also never looks at Ctrl+C, while the other two do. Each command should resolve and analyse its source the same way, with the same error messages and exit statuses. That keeps the commands predictable and stops the next command from copying one of the variants.

Today recover calls resolveSource and returns ExitBadInput on a negative drive id. It then calls CreateDisk and runs AnalyzeDisk with a local TQuietScanProgress whose PumpMessages does nothing. A failed analysis or a null RootElement goes to analysisFailed. Cat and find repeat this almost line for line, each with its own progress class that sets StopScan when TInterruptGuard reports an interrupt. Neither of them checks RootElement. Find and scan also each keep their own copy of writeOut.

I want one routine on TCliApplication that resolves, creates and analyses the disk. On failure it prints why and returns null, handing back the exit status through an out parameter, because there are two different statuses (bad input versus analysisFailed). It uses the interrupt-aware progress and keeps recover's RootElement check. The shared writeOut moves onto the application too.

For recover, the drive id is no longer held locally, so StartRecovery needs disk->DriveId. I still need to confirm that CreateDisk fills that field with the id it was given. Recover creates its guard only around StartRecovery, so during analysis there is no live guard, and the interrupt check probably changes nothing for it. That is worth a look before claiming Ctrl+C now cancels recover's analysis. For cat and find, a disk with no root now ends as an analysis failure instead of reaching findElements or the search.

Tests should pin down several things:
- An unresolvable source gives ExitBadInput from all three commands.
- A source whose analysis fails, or yields no root, gives analysisFailed's status.
- An interrupt during find's or cat's analysis still cancels.
- Recover still passes the right drive id.